The XMimeType shared-instance test still spins up its worker threads through Qt's QThread. That ties the test to Qt for something the standard library already does. The test should check the same thing using plain C++ threads: every thread gets the single shared XMimeTypeMap instance.

Right now the test builds four QThread objects with QThread::create. Each thread writes &XMimeTypeMap::get() into its own slot of a vector. The test starts all four, waits up to 5000 ms on each with EXPECT_TRUE, and deletes each one by hand. Then it checks that every pointer it saw matches the one from the main thread. None of this needs Qt: the point is only to run get() from several threads at once. So I'll use std::thread with emplace_back and a join for each. That also drops the manual new/delete. Since std::thread must be joined or detached before it goes out of scope, join is the natural fit.

The 5000 ms timeout goes away, because join has no time limit. A hang would now block the test instead of failing it. I accept that, because get() should return quickly. The QThread include becomes <thread>. The build files may still link Qt for this test, and that needs a look. What the test pins down stays the same: all four threads get the same XMimeType pointer as the main thread.